The IP rule module has three problems. Building a rule file body from rules that are still in serialised form (records copied from a parsed body) keeps offsets that point into some other body, so the output is wrong or the build crashes. Parsing a body can let an out-of-memory exception escape, and it accepts bodies that refer to more text and list bytes than they hold. The cache of rules in force, and the match-value copy and release helpers, also sit here, although the loader and the audit rules need them. Building should refuse serialised input, parsing should fail cleanly, and each piece should live where it is used.

Today BuildRuleFileBody copies each record into the body. It fills the extra area and marks the record Packed only when the record is not already packed. A record that is already serialised, as CopyRule makes from a serialised source, goes in unchanged. Its Name, Description and list references are offsets into the body it came from, and that body is not this one. The sizing pass before the copy also probably reads those texts and lists as pointers, which can crash. No caller can tell that the result is bad.

I'll add a scan that reports whether any record in an array is packed. BuildRuleFileBody will release the output body first, so a failure never leaves an old body behind. If any record is packed it returns RESULT_FAILED. With that guard in place, the copy loop can always serialise: it writes the used lists, both counted texts and Packed = 1 with no branch. I looked at packing such records on the spot instead. That fails because the source body is gone, so there is nothing to resolve the offsets against. Refusing is the only honest result. The audit side has the same shape, and BuildAuditBody gets the same guard and the same unconditional packing.

For parsing, the header will state the full contract. ParseRuleFileBody returns 1 and appends nothing when the body is missing, malformed, or claims more text and list bytes than its extra area holds. It also returns 1 when memory runs out, and no exception escapes. The audit parser will move into an internal function, with a public wrapper that catches std::bad_alloc and returns RESULT_FAILED. That relies on the parse guard to free partial work. The IP parser needs the same treatment, and I still need to check that it really bounds-checks offsets plus lengths against the extra area.

The match-value helpers (MatchElements, CopyMatchValue, ReleaseMatchValue) move to rules/matchvalue.h, because both IP and audit rules use them. This header will include that file instead of defining them. IpRuleCache and FindIpRuleById leave this header, and the audit cache leaves the audit rules file. The header comment of the loader tests already names "the two caches" as loader concerns, so that is probably where they belong. Every file that includes this header for the cache or for FindIpRuleById must now include the loader header.

Moving the caches also means fixing a real bug. ApplyIpRules freed the old cache and then deep-copied its input. When that input was a shallow copy of the cache, as the rule set and audit pages produce, it copied freed texts and lists. The test applies a set, takes a shallow copy from the cache and applies it again. It checks that every cached rule still matches the originals and that the second driver image has the same size as the first. The same check applies to audit rules. Further tests should pin down that building from a parsed, still-serialised array fails and leaves the output empty, and that an oversized extra-area reference is rejected with nothing appended.